The program's own version number is written separately in more than one place. The job-result message that shows "current vs latest" during a forced upgrade has one copy, and the forced-upgrade check in the main dialog has another. These copies can drift apart. The message and the check should always agree on a single version number for the build.

Right now this file keeps a file-local constant, kBuiltInVersion = 8. When a result row's argument is Argument::kVersions, JobResult fills that row's format with the constant and latestVersion. The main dialog's CheckForcedUpgrade keeps its own constexpr with the same value 8. It compares g_nLatestVersion against that copy before it sends PN_MIX_RESULT with detail 10. If someone bumps the version in one place and not the other, the upgrade check and the user-facing text disagree.

I want a single definition, ProgramVersion() from shell/update/ProgramVersion.h, and both call sites should use it. A shared header constant would also work. A function fits better, though, since the update work (the update dialog's Offer now takes a current version) probably wants to ask for it too. The comment "The version this build is" above the constant is now stale and should be dropped or reworded. A test should check that the kVersions message contains ProgramVersion() and the latest version, in that order.